When a list file (-i) or group file is named on the command line, the program opens it through its computed full path rather than the name the user typed. It should open the name as given, as any other program would, and keep the full path only for messages. A name whose full path is longer than the 259-character limit is also mishandled today. It is dropped without a word: the earlier file stays in use, or the open fails with a message that names the wrong path. Such a name should be reported with its own path. When a long option is given, it should end the run.

Today `StoreFullPath` builds the full path with `platform::FullPath`, falls back to the given name (or "." for an empty one) when no path can be formed, and hands the result to `PathText::Assign`. `Assign` simply returns false for a path longer than `kMaxLength`, leaving the old value. `OpenListFile` then opens `list_file_path.Str()`, which is the full path, and on failure the stop message uses `list_file_path.View()`. So a too-long name makes the run quietly reopen the previous list file. If there was none, it tries to open an empty path and the message names nothing useful. The group file loader likewise opens `group_file_path.Str()`.

The root is that `PathText` holds only one string, the full path, and it serves both as what is opened and what is shown. I'll have it keep the name as given alongside the full path. `Assign` will take both. A refusal will record the refused full path and keep the earlier name and path; a later successful store will clear it. Opening uses `Name()`, and messages keep using `View()`. I considered opening the full path and only fixing the messages. That still would not resolve the name the way the system does for a relative name, so the name is what gets opened.

Once a refusal leaves the earlier path in place, the message can no longer be read back from `list_file_path.View()`. So `OpenListFile` returns the path to show instead of a bool: empty on success, the refused path or the unopenable path otherwise. The reader keeps that view, and `CommandLine` carries it as `list_file_shown`. `EndOnStop` then takes the whole `CommandLine`. The view points into `options`, which outlives the call.

The rule for a refused name is as follows. If a long option was given, or there is no earlier list file, the run fails naming the refused path. It probably calls `platform::NoteNameTooLong` first so the message reads as a name-too-long fault. Otherwise, without long options, a later refused -i leaves the earlier file in use. `RunProgram` sets `refuse_unusable_files` when the short argument count is below `argc`, meaning long options were taken out. The group file loader applies only the long-option part of that rule, before its emptiness check; without a long option a refused group file name leaves the earlier one, if any. The help comment on `StoreFullPath` needs rewriting to say what is opened and what is shown.

For tests, I want to pin down several cases:
- a relative -i name opened as given;
- a first too-long -i failing with the refused path in the message;
- a second too-long -i without long options keeping the first file;
- the same with a long option ending the run;
- the group file counterparts.

The fuzz harness should also require a non-empty `Name()` whenever a list file is open. Its `CheckFullPath` expectations about trailing "/" and ".." steps need another look against what `FullPath` now returns.